When the same dialog object is shown a second time, ModalAnswers never answers it again, so a test that queues two plans for a reused dialog hangs or fails. Each showing of a dialog should consume the next matching plan, in order. Reused dialogs are common in the application under test.

Right now ModalAnswers keeps every window it has answered in a deque of QPointer<QWidget>, given_, and skips any active modal that is in it. That check exists so that a box still closing after its answer is not answered twice. But nothing ever takes an entry out while the widget lives. A QDialog that is exec'd, hidden, then exec'd again stays in given_ and is silently ignored the second time. So the second plan for "again" never runs.

The fix is to keep a window in the list only until it hides. I'll wrap the list in a small QObject, GivenWindows, with add() and contains(). add() installs itself as an event filter on the window. On QEvent::Hide the filter removes itself and erases that entry, along with any dangling pointers, so the closing-box guard still holds while the box is visible. Both places that record a window, the planned-answer path and the unplanned-window path, switch to add(). The filter must return false so the Hide event still reaches the dialog. The test execs one named dialog twice with a reject plan then an accept plan, and expects Rejected then Accepted.